Settings and save files that an editor writes with a leading UTF-8 byte-order mark, or that carry a comment after a value (for example "level = 3 # the Great Tree"), are rejected today or reported line by line as bad. Both should read cleanly, because hand-edited files often look like this.

At the moment parse_save and parse_settings both step through the text with next_setting_line, passing an int line counter and a string_view line as separate out-parameters, and then hand the line to split_setting_line. Comments are only recognised as whole lines starting with '#'. A trailing "# ..." stays inside the value, so parse_bounded fails on "3 # the Great Tree", and a byte-order mark in front of the first name breaks that line too. The fix belongs in the shared line reader: strip the mark at the start of the text and cut each line at '#'. Doing it inside the reader, rather than patching each parser, keeps the save and settings files consistent.

Because the reader now tracks more state, I am bundling its output into a SettingLine struct with number and text fields, and both callers switch to line.number and line.text. Line numbers in messages must stay the same. The header comment on parse_settings now says that '#' starts a comment anywhere on a line. I am putting the mark and a trailing comment on the first line of the settings warning test, and adding a save text with both that has to parse to level 3, 7 lives and the bow.